The test helpers for asynchronous code have grown into a single header that every test pulls in. On top of that, several test files define their own copies of small file helpers for reading and writing files. The helper that blocks on a task is named `runTask`, which makes it sound like it starts the task. In fact it waits for the task and hands back its result. I want the test support split into focused pieces with one shared home for file helpers, and the task-waiting helper given a name that says what it does. Tests should read more clearly and stop duplicating code.

Today this native platform channel test includes `async_support.h` and uses `testing::runTask` everywhere it needs a result from an async call. That covers `channel.invokeMethod` in the `call` helper, `openNativeStorage()`, `storage->flush()`, and the `echoForTest` invocation. Nothing in this file depends on the rest of that header. It only needs the one blocking helper. The name `runTask` suggests the test drives the task. What the test actually does is wait for the value, or for the thrown error, as in `EXPECT_THROW(..., StateError)`. Two of the sibling storage tests also carry private `fileContent`/`putFile` copies, and one of them uses `drainEvents`.

I'm splitting the support code into headers under a `support/` directory. Task waiting goes in `support/run_task.h` as `testing::awaitValue`. File helpers go in `support/files.h` as `readFile`/`writeFile`. Event draining goes in `support/test_support.h` as `settleEvents`. I'm doing a clean rename rather than keeping `runTask` as an alias. An alias would leave two names for one thing, and the call sites are few and mechanical. This file only swaps its include and its using-declaration, then renames each call. `awaitValue` must still rethrow failures unchanged, because `WithoutAHomeThereIsNoDataDirectory` expects `StateError` to come out of it.

Other files have to move at the same time. The storage provider tests, file storage backend tests and save folder tests switch names, and the file storage backend and save folder tests drop their local file helpers. The build probably needs the new headers on its include path, and any remaining user of `async_support.h` still needs a look before that header goes away. No new test is needed. The existing assertions should pass unchanged: the save lands under `tinterra/state.json`, unknown methods still route, and the missing-home case throws.